When a chart install run gets an answer from the service that contains none of the requested records, the run reports "Success", even though nothing was installed. The user thinks the charts are in place when they are not. Instead, the run should report this case as its own outcome. It should show a failure-style warning, in every supported language, saying that nothing was installed because the service sent none of the selected items. A related problem: the overall progress counts a file as done when its download starts, so a file that later fails still counts toward the bytes and files shown. Only files that actually arrive should count.

Today TChartInstallRun::Count walks the records of the last answer, counting requested ones and how many of those report IsDone. It then returns Success when done equals requested, otherwise Failed when done is zero and Partial in between. When requested is zero, done == requested holds trivially, so an empty answer comes out as Success. The header comment even states "none requested: success". That matches no real meaning: if the service sent back none of the selected items, nothing was installed, and Finish shows the success message box.

I could fold this case into Failed. But Failed tells the user that installs were attempted and went wrong, while here nothing was attempted at all. A separate Nothing value in TOutcome keeps the two apart, both for the message and for whoever listens to the Finished signal. So I add Nothing to the enum and return it in Count before the done == requested check. I update the header comment so it no longer promises success. In Finish, a new case shows a warning under the existing SFailedCaption, with a new SNothing text in all eight languages alongside SPartial. Since TOutcome is Q_ENUM'd and emitted, any switch or comparison on it elsewhere probably needs a look, so the new value is either handled or falls through sensibly.

The second issue is in StartFileDownload. Right after MRCChartCheckStartFileDownload it adds FFileSize to FDoneBytes, calls ShowTotal and bumps the progress total position. The comment there says a refused start is answered like a finished one, with the error as its result, and even an accepted start can fail later. Counting at start therefore overstates progress for files that never land. I move that bookkeeping into FileFinished, in the branch where GetLastResult is Ok, next to ++FFile. Failed files go to FFailed as before and add nothing to the totals. The ordering stays the same: the counts are updated before Advance starts the next file.

Edge cases: an answer with records that are all unrequested also counts as Nothing, which is right. A run where every file fails still gives Failed rather than Nothing, because requested is non-zero. The progress bar may now end below its maximum when files fail, which is honest, but I should check that nothing waits for the position to reach the end.

Tests should pin down that Count returns Nothing for an answer with no requested records, and Success, Partial and Failed otherwise, unchanged. They should also check that a file whose finish carries an error adds neither bytes nor a step to the total progress, while a successful one does.